Today the certificate picker and the configuration screen show only a certificate's end date. An expired certificate looks the same as a good one, and so does one that is not yet valid. The operator only finds out when SEFAZ requests fail. The picker and the configuration screen should say plainly when the chosen or offered certificate is expired or not yet valid, so the operator picks a usable one.

In the picker, MostrarLinha fills the validity column from d.Validade, formatted with FormatarDataBr, and nothing else. The configuration dialog shows FDm.ValidadeCertificado() the same way. Neither screen compares the date with the current time, and neither knows the certificate's start date. I want one shared notion of a validity period, start and end as local date-times with 0 meaning unknown, declared in this picker header so both screens use it. There are two overloads. One reads a platform::Certificado's ValidoDesde and ValidoAte. The other takes loaded TDadosCertificado: it keeps Validade as the end and gets the start by decoding DERBase64, because the loaded data carries only the end.

On top of the period I need two text helpers. ProblemaDeValidade gives the reason the certificate can't be used, and is empty when it can. TextoDaValidade gives the column or field text with a "(vencido)" or "(válido a partir de …)" suffix. I use a forward declaration of TDadosCertificado so the header doesn't pull in the security header.

Edge cases: an unknown end shows nothing, and an unknown start never counts as not yet valid. Expiry is checked before the start. The configuration dialog has to move to FDm.PeriodoDoCertificado() and show the problem message. Tests should pin the boundary comparisons against `agora`, the zero handling, and the exact strings.